When a socket's owner cannot be found, the owner detail pane only says the owner is not visible, or that the socket closed before its owner was found. It never says when the owner search itself was incomplete for that table, or why. Users then read a missing owner as a permissions matter when the search may simply have missed it. The pane should say so whenever a reason is known.

Today OwnerLines handles a row with no owner by pushing exactly one line. If pid is 0, the socket is TCP and ClosedByItsProcess(state) holds, it shows kClosedBeforeOwnerFound. Otherwise it shows kOwnerNotVisible. TableFacts now has an ownersIncomplete string, empty when no shortfall is known. The command-line and watch paths already print OwnersIncompleteReason per table. So I fill the field once in GatherFacts with OwnersIncompleteReason(static_cast<unsigned>(rows.table)). Reading it at gather time keeps every pane built from one snapshot consistent. Asking OwnersIncompleteReason on each redraw could show a reason that did not apply when the rows were read.

In OwnerLines I store the closed test in a named bool and keep the same first line. When the socket is not closed and the reason is non-empty, I add a second line through Add with kOwnersIncomplete. A socket that closed before its owner was found already has its explanation, so adding an incompleteness note there would mislead. A test should check three cases: an incomplete table with a hidden owner shows both lines; a closed TCP socket shows only the closed line; a complete table still shows only kOwnerNotVisible.